The distortion summary and per-triangle distortions currently include triangles from degenerate charts, such as zero-area triangles laid on a segment or slivers flattened into needles. Their flattened images say nothing meaningful about how the surface is mapped, so they skew the reported distortion. These triangles should be treated as degenerate and kept out of the statistics.

Right now, after cutting the surface along the atlas seams, I compute distortions straight from `nodara::compute_triangle_distortions(*cut.surface, cut.images)` and pass them both to `summarize_distortions` and to `write_outputs`. That function only sees geometry. A chart the atlas has already flagged as `degenerate` still gets its triangles measured as though their images were real parameterizations, and these probably produce extreme or meaningless values. The atlas already knows which chart each triangle belongs to through `triangle_chart`, and each chart carries a `degenerate` flag. So the cleanest fix is a small helper that computes the distortions as before and then sets `distortions.degenerate[t]` for every triangle whose chart is degenerate.

I am not changing the distortion computation itself, because it has no notion of charts. I also need to check that the triangle indexing of `cut.surface` matches `atlas.triangle_chart`. The cut should preserve triangle order, but I still need to confirm that. A test should build an atlas with a degenerate chart and check that its triangles are marked degenerate and are left out of the summary.